When an alert is on screen, keys typed on the desktop keyboard, sent by scripted runs or sent by tests still go to whatever text field was first responder beneath it. Typing, Backspace, Return or Escape can then change a screen the user cannot see. On a phone the alert holds the keyboard. Keys should reach only the alert's own fields, or nothing, until the alert goes.

Today every path that sends text, and the check for a keyboard, works the same way: the shell's SDL_TEXTINPUT handling, Driver::type, Driver::backspace, the scripting helper keyboardUp and Window::pressKey. Each one does its own dynamic_cast of the window's first responder to TextInput and uses the result, with no check for an alert on show. A field beneath a plain or block alert keeps first responder, so keys land there. I'll put the decision in one place on Window, keyboardInput(). It returns the responder as a TextInput unless AlertView::visibleAlert() exists and the responder is not a descendant of that alert's overlayView. A new typeText routes inserts the same way, and pressKey and all the callers use these instead of casting themselves.

I won't resign the field beneath. It stays first responder so it can take keys again once the alert is dismissed. typeText holds the responder's shared_ptr while it inserts, because the input may resign mid-call. Driver's backspace should go through pressKey, and its failure message should now mention the alert. A test should cover a plain alert, a block alert and a secure text-input alert. It should type, Backspace, Return and Escape, then check that the field beneath is unchanged and, when the alert has no field, still first responder, that the alert's field gets the keys, and that typing reaches the field beneath again after the button is pressed.